When an ofxOpticalFlow is destroyed, its Max Level parameter keeps a listener bound to the dead object. That parameter is shared with any group or panel holding it, and these can outlive the flow. Setting Max Level afterwards then writes into freed memory. The subscription should end when the object does.

Right now the constructor subscribes with maxLevel.addListener(this, &ofxOpticalFlow::onMaxLevelChanged, 200), and nothing unsubscribes it. ofParameter values are shared, so when flow.parameters goes into an outer group the value stays alive after the flow is gone. The listener stays attached too and still points at the destroyed object. I could add a removeListener call in the destructor. But holding the ofEventListener handle returned by newListener ties the subscription to the member's lifetime. That handles destruction without a hand-written destructor and can't drift out of sync. The lambda just forwards to onMaxLevelChanged, and I keep the priority at 200. This needs a maxLevelListener member in the header.

The test should add flow.parameters to an outer group and keep a copy of maxLevel. Inside the scope the listener count should be 1, and after the scope it should be 0. It should then set the value through the group, using both set and fromString, and check that the value still arrives (2). Under the address sanitizer, any listener left behind would show up as a write into the freed object.